In the launcher's join-lobby and network-settings modals, the only way out is clicking Cancel. The usual back gesture, such as a controller back button or Escape, does nothing there. Players who navigate with a gamepad can get stuck in these dialogs. Backing out should work like pressing Cancel, the same way it does in the launcher's other dialogs.

Right now draw_join_lobby_modal sets close only from the Cancel launcher_button. draw_network_settings_modal does the same: a Cancel click restores model->lobby_server_url from the provider's current_lobby_url and sets close. Nothing watches for a back request. Other dialogs in the launcher are getting the same treatment, all through back_out_requested(true). I'll OR that call into each existing Cancel condition instead of writing separate back handling. That way a back gesture goes down exactly the Cancel path. In network settings this matters, because the edited URL must be reverted and not kept. Putting the call inside the same if also keeps the cleanup in one place.

The second condition is only evaluated when the button isn't clicked, so a click and a back request in the same frame act once. I'm assuming the true argument means the request is consumed or scoped to the popup, so one press doesn't close this modal and then a parent too. That still needs checking in back_out_requested. A test should confirm that a back request closes each modal and, in network settings, reverts the URL.